In the French translation, the product import messages come out wrong when a count is zero. A result like "0 produits ajoutés" or "0 lignes ignorées" probably shows an empty or missing text instead of the plural sentence, because the French plural tables leave their zero form blank. French should use the plural for zero.

Separately, the product table and product detail screens now need texts for several things that have no French wording yet: the "all categories" chip with its count, the stock value, the average margin, a margin percentage, and a stock line that shows the alert threshold.

The French localizer builds its counted import messages with pluralText and a three-entry table. In each of the eight import methods (importFoundProducts, importRejectedRows, importCategoriesToCreate, importConfirm, importDuplicatesFound and the three importSuccess ones), the first entry is an empty {}, followed by the singular and the "%1" plural. I read the first slot as the form pluralText picks for zero, though I still need to check how pluralText chooses it. With that slot empty, a count of 0 probably produces an empty string. That fits the success summary, where "0 catégories créées" is a common result that should still be shown. In French, zero takes the plural, so the zero slot should hold exactly the same text as the plural slot.

I could teach pluralText to fall back to the plural when the zero slot is empty. That would change behaviour for every language and every caller, and some languages may really want an empty or different zero form. Filling the French tables explicitly keeps the rule local to French and visible at the call site. I will also change the section comment so it states the rule ("0 produits ajoutés") and the next reader does not empty those slots again. Each string is repeated verbatim so that %1 is replaced the same way as in the plural.

The abstract localization interface is gaining five pure virtuals for the product screens. The French class declares them as overrides, so they need bodies here, or the build fails. productTableAllChip renders "Tous (%1)" from a count. productTableStockValue takes an amount that has already been formatted and only wraps it in "Valeur du stock : %1". productTableAverageMargin and productMarginPercent take an integer percent and write "%1 %" with the space that French typography uses before the percent sign. productDetailStockLine takes a formatted quantity string plus an integer threshold, giving "%1 (seuil : %2)". Amounts and quantities stay strings because their formatting (currency, units, decimals) belongs to the caller. Percents and thresholds are plain integers that go through num. None of these are counted nouns, so none needs pluralText. They use fill like stockJournalFooter does just above. Every other language class derived from the interface also needs these overrides. I should check whether an English or other implementation exists and still lacks them.

Unrelated work in the same batch changes the sync remote's fetchSince signature and has a test use a shared ready-future helper. That does not touch this file.

A test should pin down that every French import message gives a non-empty plural sentence for 0, the singular for 1, and the plural with the number for larger counts, for example importSuccessCreated(0) giving "0 produits ajoutés". It should also check each new product string once with a sample value, including the space before "%" and before ":", so that later edits to the typography get caught.